Against an HTTP/2 server that allows only a few concurrent streams, such as 20, downloads are held to a single connection and the rest wait, even though up to eight connections per host are permitted. Many small pictures therefore arrive more slowly than they need to. The downloader should open further connections when one is full, up to the per-host limit. No connection may carry more streams than its server allows, and no stream may be refused, even when the server sends its SETTINGS late. A server that allows 100 streams should still get one connection.

Today http2ManyStreams runs against a loopback server at 100, 20 and 150 streams. It checks that no connection carried more streams than the limit and that none were refused. It also insists on exactly one connection, on the grounds that a second connection would be handed more streams than the server allows before its SETTINGS are read. The downloader is changing: each connection now stays within the limit, libcurl opens another one up to maxConnectionsPerHost when a connection is full, and the downloads waiting for a connection are capped at what one connection was seen to carry. The single-connection assertion therefore no longer describes the wanted behaviour at 20 streams.

The risky case is a fresh connection whose SETTINGS have not arrived yet. libcurl 7.88 assumes 100 streams for it and closes a connection when a stream is refused. With prompt SETTINGS, that window may be too short to hit in a test. So I add a settingsDelayMs column and a row at 20 streams with the SETTINGS delayed by 30 ms. The loopback server gets a matching option and, until the delay is over, reads no requests on that connection. The new connection then really has no known limit while requests queue for it. If the downloader overfills it, MostStreamsOpenOnOneConnection would exceed 20 or RefusedStreams would be nonzero. The other rows pass 0.

I replace the exact connection count with MostConnectionsOpen() <= 8, which matches maxConnectionsPerHost. For limits of 100 or more I keep both checks inside one branch: more than 64 streams on one connection, and ConnectionCount() == 1, since a server allowing 100 should still get one connection as a browser would use. The comment above the test needs updating to say no more than 8 connections and to describe the late-SETTINGS case.